When another user changes a tax rule that I am saving, the save fails with "rule not found", and everything I typed on that rule is lost. The row I was saving should instead be read again as it stands now, with my typing put back onto it, so I can check it and save again. The same should happen for the general parameters.

Today, when `applyUpdates(reEditOnFailure)` finds that the row being saved changed or vanished, it drops the pending change and throws the message from `ruleNotFound`. The typing goes with the dropped change, and the user is left with a stale row. I want to capture what was typed before the change is dropped. I compare each field's value with its `oldValue`, which works for NULLs because they carry their column's type on both sides. Then I reopen, relocate the rule by key, `edit()` it, and set those values again. I do this only for an update, not a deletion. If the rule is gone, or the re-read itself throws, I still report the conflict, and the re-read failure does not hide it.

Typing only the fields that differ avoids writing over the other user's edits. Computed rates are the one catch: if a rate field or `IdCClassTrib` was typed, `recalculateRates` must run on the row as it now stands. The message gains a note that the values were re-read. Tests should cover an update conflict that keeps the typing, a deleted rule that returns false, and a recalculation that reflects the other user's rate.